The mock tracker server's synthetic viewer wanders on its own and never looks at what the demo movie shows. I want an opt-in `--follow-ball` mode where the viewer's gaze follows the demo movie's ball. It should run in movie time once a client reports the playback time, so gaze-on-target behaviour can be exercised realistically.

Today parseServerOptions knows flags like --silent, --verbose, --gaze-file and --seed. At start the server picks a path with GazePath::synthetic when no gaze file is given and otherwise replays the file. Nothing ties the gaze to the movie. I'll add a boolean followBall to ServerOptions and parse it as a bare flag, like --silent. In start it takes precedence over both the gaze file and the synthetic path, using a new GazePath::followingBall that has the same seed, framerate and screen-size arguments as synthetic. To sync with the movie, the model needs to know when a request arrived. So handleRequest passes elapsedMs() to model->handle, which can then anchor the reported time.

The usage text has to explain the movie "set" request with the time value in MS, because clients must send it by hand. Before that request arrives, the ball's time reference probably still has to be settled. I also need to check what happens if both --follow-ball and --gaze-file are given: follow-ball silently wins. Tests should pin parsing of the flag and check that gaze samples track the ball's position after a set request.